When a save fails, the error box says only "Stream write error." and tells the user to "ignore and risk data corruption" or "kill the program". It should name the system's reason, such as a file that may not grow or a full disk. It should also say plainly what OK and Abort each do, including that Abort loses unsaved changes.

In this test file, kWriteError holds the exact text the test expects in the write-error box. Today that is "Stream write error." followed by the OK and Abort lines. The box will now carry the reason taken from errno, and the tests simulate a file that may not grow, so the expectation becomes "Stream write error: " followed by the system text for EFBIG. A full disk would get ENOSPC instead. I build the expected string with kestrin::platform::ErrorText(EFBIG) rather than hardcoding English. Hardcoding would break wherever the libc wording differs. That means this file needs <cerrno> and platform/system_error.h.

The tail changes to "Press OK to close this message and go on working." and "Press Abort to end Kestrin at once: changes not saved are lost." The other test files that share this wording change the same way. The test should pin the reason text and the new tail exactly.